When the app quits without a running GApplication, app_exit does its own cleanup and then calls std::exit. That runs exit handlers and static destructors, and it differs from how the process ends elsewhere. The app should leave through one shared exit path.

Right now app_exit has two branches. If a GApplication exists, it asks it to quit and lets run() end the process with the code. Otherwise it removes job files through engine::remove_job_files_at_exit, flushes all streams and calls std::exit(code). That is a second, hand-rolled way out. std::exit also runs atexit handlers and static destructors, probably while native transfer threads are still winding down. I'd rather call the shared end_process(code) from the runtime header. I still need to check that it removes job files, flushes, and passes the code through unchanged. Once it does, the engine/job_file include isn't needed here.

The shared path skips exit handlers. So the tray tests that use std::atexit to report whether the native token was cancelled stop working. Both of them need to register an on_cancel callback on the CancelToken instead. The child runner should print "native cancelled" from that callback. The gtest should still expect exit code 0 and exactly "cancelled\n" on stderr. That pins down that quitting with only native transfers cancels them before the process ends.